When a new notebook is created, the welcome tutorial category is written with a deliberately old timestamp so that a sync engine prefers any real notes over it. The first time the user types into that tutorial, the copy may load the category again before taking the lock, and that reload throws the keystroke away. The first keystroke should be kept and saved. Once edited, the file should carry a current timestamp. Every other file from a fresh notebook should keep the old one.

The test newNotebookLosesEveryConflict starts a fresh copy and accepts the welcome dialog. After exit it checks that every notebook file, the tutorial 01-01-Category.lcw included, has freshFileTime() as its modification time. It never edits the tutorial, so it cannot tell whether the first edit survives. My guess is that when typing starts, the lock path sees a file time that does not match what it expects and treats the file as changed on disk. It then calls LoadCategory again, which discards the keystroke that triggered the lock. The old timestamp was set by this copy itself, so the copy should recognise it as its own. It should take the lock without reloading. I'm fixing that in the locking code, and the exact condition there still needs a look.

In the test I want a few things pinned down. Right after the welcome step, the tutorial already has freshFileTime() and the welcome text. Next I count "enter\tLoadCategory" lines in the trace, activate the window, press ctrl+End and type "zebra". Then I poll the trace, with a 10-second deadline, for "leave\tlockActualCategory". It must occur exactly once, and the LoadCategory count must not have grown. Counting trace lines catches the reload directly, which is better than only checking file content.

After a clean exit with code 0, the tutorial must contain "zebra" and have a modification time later than freshFileTime().addYears(20), meaning a real, current time. The loop over notebookFileNames() then drops 01-01-Category.lcw and still requires freshFileTime() for every other file, the settings written at exit included. The welcome-text check moves before the edit, since the file changes afterward.